The column-width scan test in AdapterTest reads the canvas's fixed character width before the scan runs. The scan sets the data planes' font, so the test's expected text widths can be based on the wrong font. The width should come from the font the data are actually measured in.

TheScanKeepsTheFirstLongestAndWidestTextOfEachColumn sets the units and the canvas. It then takes cw from PS.Canvas->FixedCharWidth() and asserts it is positive. Only after that does it reset the column list and call CalcColWid over every record. The scan is what puts the data planes' font on the canvas, so cw is measured in whatever font was there before. The maxima lambda compares the stored widths against that earlier font, and the test passes or fails depending on whether the two fonts happen to agree.

The fix is to move the cw capture and its ASSERT_GT to just after the scan loop, with a comment saying the scan set the data font. Computing the width from some hard-coded font would be worse, because it would duplicate a choice the scan owns. Nothing else in the test needs to change. The test still pins down that each column keeps its first longest and widest text, now against the font actually used.